When a RenderUIElements message arrives, the UI renderer copies every record it adds, even when the sender no longer needs the list. A level's worth of records, each with long texture strings, is copied for nothing. Records from a list the sender has given up should be moved instead of copied. A list the sender keeps must still be copied and left unchanged. The renderer must end up holding the same records either way.

Right now the graphics handler passes the message's records to SetRenderElements, which takes a const array. That function merges new records into the table in draw order. For each arrival it builds a RenderElement holding a copy of all[arrival.index] and then moves that element into the merged table. So each record is copied once and moved at least once more. Since a move of a record costs about as much as a copy, it is better to build the element in place. I will add a recordsGiven flag on RenderUIElements, defaulting to false. When it is set, the handler calls a new TakeRenderElements that takes a non-const array. Both entry points go through one private AddRecords, which takes an optional movable pointer, so the merge code exists only once.

The merge itself switches to AddInPlace. Held elements are moved across as before. An arriving record is moved out of the array when movable is given and copied when it is not. Ids the renderer already holds are still skipped. Because the test double's record view now has to outlive cleared messages, it tracks its own state, FlushAllUIElements included. The handler test should send 100 records both ways. It should check the texture name, the resolved texture and the draw-order keys, with id 3 first. It should also check that only a given list ends up with emptied texture strings.